When the program's standard output is a pipe whose reader has gone, for example an installer that read the console and exited, the run should not die. It should lose only the console text and keep going. The log must stay whole, and the flash tool's code must still become the exit code.

PrepareProcess currently resets the umask and restores SIGCHLD's default so system() can collect its shell. It does nothing about SIGPIPE. At the default disposition, the first console write to a pipe nobody reads kills the program. The log is then cut short, and the exit code no longer reflects the tool.

Setting SIGPIPE to "ignore" would stop the kill, but an ignored disposition survives exec. The vendor tools and shell commands would then inherit it and behave differently. Instead I install a handler that does nothing. The program's own writes then fail with EPIPE, and because a caught signal is reset to default across exec, the children start with SIGPIPE at its default. The header comment has to say this.

A unit test should show two things after PrepareProcess. First, a write to a pipe with its read end closed returns -1 with EPIPE. Second, a shell running "kill -PIPE $$" still dies with 128 + SIGPIPE. The test must also restore the caller's disposition afterwards.

An end-to-end test needs the harness to start the program with stdout on such a pipe. It should then check that the exit code is 1, the console output is empty, the log is whole, and the tool ran.